When a HEIC or AVIF picture is the source and the user asks to keep metadata, for example with --keep-metadata and --strip-gps, the output comes out without the source's EXIF or XMP. A JPEG source keeps its Artist and other tags, but a HEIC made from that same JPEG by heif-enc loses everything. HEIF inputs should carry their EXIF and XMP into the output the same way other formats do. The same choices should still apply: GPS is stripped on request and the orientation tag reads upright. Separately, the size check against pixel limits should also cover the coded picture size, not just the shown size.

Today the metadata copier reads every source through Exiv2's ImageFactory and takes its exifData, xmpData and iptcData. For HEIF files that yields nothing. BMFF support is probably off unless enabled, and even when it is on, Exiv2 0.27 does not find the EXIF in the files libheif writes. The decoder, on the other hand, already opens these files with libheif, and libheif can list a handle's metadata blocks directly. So I want the HEIF decoder file to expose a small reader that returns the raw EXIF and XMP bytes. The metadata side will then pick that path when SniffPictureKind reports Heif. I will also turn on Exiv2::enableBMFF, because it costs nothing and helps other readers.

The libheif initialisation currently sits inline in DecodeHeif as a call_once. I will lift it into a shared StartLibheif helper so the new reader and the decoder both use it. The reader allocates a context and reads from memory without copying, so the ByteView has to outlive the context; it does, since everything is local. It then takes the primary image handle. On any failure it returns an empty result rather than an error, because metadata that can't be read should not fail the picture.

A helper collects the blocks of a given type. It asks for the count and refuses anything at or below zero or above 64, so a hostile count can't drive a huge allocation. It fetches the IDs and, for "mime", keeps only blocks whose content type is application/rdf+xml, since other mime payloads are not XMP. For each block it sizes a buffer with get_metadata_size and keeps it only if it is non-empty and heif_image_handle_get_metadata returns Ok. I loop up to the number actually listed, not the requested count.

HEIF EXIF blocks start with a four-byte big-endian offset to the TIFF header. I decode that and skip the block if it is shorter than four bytes or if the offset is not less than size minus four. Otherwise I take the bytes from 4 + offset to the end, which is what Exiv2::ExifParser::decode expects. The first usable EXIF block and the first XMP block win. On the consuming side, the existing open/readMetadata code moves into a ReadMetadata function that returns false on failure, so CopyMetadata still returns Ok without carrying anything. ReadFromHeif decodes the EXIF with ExifParser, forcing anything other than big-endian to little-endian, and decodes the XMP with XmpParser. It clears the XMP if decoding reports failure, and returns false on an Exiv2 exception. IPTC stays empty for HEIF.

While in DecodeHeif, I also want to close a gap in the size limit. The handle's width and height are the displayed size after cropping, but the decoder allocates for the coded picture, whose size is in ispe and may be larger. So ValueOverflow should also be returned when TooManyPixels trips on the ispe width and height. The existing check that the shown size is positive stays.

The test should build a JPEG with metadata and convert it with heif-enc, which copies the EXIF. It should then run the CLI with --keep-metadata and --strip-gps to a JPEG. Exif.Image.Artist should be present, GPSLatitude absent, and Orientation equal to 1, since the output is written upright.